The Spectral section's kernels come in more than one build by register width: a 4-float build everywhere and an 8-float AVX2 build where the processor has it. The only way to choose between them is a wide/narrow switch, which treats the builds as exactly two. The tests can compare only that pair, and the benchmarks only report "4 lanes" beside the unlabelled default. I want tests and measurements to cover every build the processor can run, by its lane count. I also want a test that pins the full-amount output to the exact bits, so that speed work on the inner loops cannot quietly change the sound.

Today the kernels give a boolean choice. usesWideLanes reports whether the AVX2 build runs, and setWideLanes(bool) asks for it and returns whether it took. The test NarrowAndWideBuildsAgreeExactly runs two builds into a two-element array, and it skips when the wide one is missing. That skip comes after the narrow run has already happened. The benchmark uses a compound condition, usesWideLanes() && !setWideLanes(false), just to learn whether a second build exists. All of this assumes exactly two widths, and each caller has to rebuild that assumption itself.

I'll replace the boolean with three calls. availableLaneWidths lists the widths, narrowest first: {4, 8} where AVX2 is supported and {4} otherwise, including the portable build. laneWidthInUse reports the width now running. setLaneWidth(n) takes the widest build not wider than n and returns the width now in use. Callers can then loop over whatever exists, and a later build would need no changes at their call sites. Restoring the default becomes setLaneWidth(widths.back()) instead of setWideLanes(true). I considered keeping setWideLanes as a wrapper, but two ways to select a build would just drift apart.

The equivalence test becomes EveryLaneBuildGivesTheSameOutput. It skips up front when fewer than two widths exist. Then, for each quality setting, it asserts that setLaneWidth returns the exact width asked for and collects one output per build. It requires a difference of 0.0f against the first build on both channels, and the failure message names the width. The old test's comparison still holds, but the loop no longer depends on a build index.

Equality between builds does not catch a change that shifts every build the same way. Since I'm about to rework the inner loops for speed, I want the output anchored to what the section gives now. The fixture is a fixed programme of reference noise, a 2 kHz tone, a cleared stretch, and periodic clicks. The silence lets the followers drop below the analysis floors, and the clicks wake the transient detector. I run it through four cases: low latency and high quality, each full band and split at 6 kHz, with protect at 60 % in both splits and cut-only in one of them. The check is an FNV-1a hash over the bit patterns of every sample, channel after channel. Equal hashes mean bit-identical output. I'm careful to hash the bytes of the float's bits, not its value, so that -0 and NaN are told apart. The test also compares four spot samples in hex-float form. When the hash fails, those samples show whether the drift is small or total, and the message prints the actual hash and samples so a deliberate change can be re-pinned. Every case runs on every available width and restores the widest build at the end. The test needs <cstdint> and <cstring> for uint64_t and memcpy.

One edge case concerns the default tests. These expected hashes assume a given compiler and floating-point setup. If a toolchain contracts operations into FMA differently, the hash moves, and the test is meant to fail loudly when that happens. Another concerns the order of restores: the first test restores the widest build before it compares, so a failed comparison does not leave the narrow build selected for later tests. In the fingerprint test an ASSERT_EQ failure still returns early, so I'll keep the setLaneWidth asserts strict and accept that.

The benchmark changes with the API. benchSpectral iterates the widths widest first and labels every report with its lane count. main reports "Spectral alone" for each narrower width. Both restore the widest build at the end. The header gains <vector> for the return type.